A valve, mixer, enthalpy-mode separator or counter-current exchanger can take an inlet that carries material at a known pressure but has no enthalpy, for example because the upstream unit left it unflashed at its temperature. Today that gap is not caught. The unit should either complete the inlet's state the way the upstream unit would have, or report the stream by name and pass its material on unchanged, so an enthalpy balance never runs on a missing value.

Each unit's balance description already carries needs_inlet_temperature, which machines, exchangers and coolers set so an inlet without a temperature can be caught. Nothing does the same for enthalpy. A valve or mixer works from its inlets' enthalpy. So does a separator in separator_mode::kEnthalpy, and so does a counter-current exchanger. Such a unit can be handed an inlet that holds material and has a pressure but enthalpy_known is not 1. The new CompleteInletState check runs before a unit calculates in a rigorous or response-surface pass. It flashes such an inlet at pressure and temperature, or at pressure and enthalpy, and stores the result. If the inlet has neither, or the flash fails, it raises kBalanceBroken and passes the inlets through to the outlets. The check only acts on units whose balance says they need inlet temperature or enthalpy, and the new needs_inlet_enthalpy field defaults to false, so in this file I have to set it per unit.

In ValveBalance and MixerBalance I set it right after Kept builds the balance. I set it whatever the flash option is, because the unflashed marking concerns the outlet, not the inlet. SeparatorBalance currently returns Kept directly. I need to bind the result, set the flag and return it, and only on the kEnthalpy path, since the other modes return an empty balance and need nothing. The counter exchanger gets the flag next to needs_inlet_temperature, before the sequence branch, so both exchanger passes ask for it. Coolers and shortcut units stay as they are. Tests should pin four cases. A valve fed a stream with a pressure and temperature but no enthalpy gets flashed and calculates. One with neither value is named and passes its material through. A non-enthalpy separator stays untouched. The exchanger checks both inlets.